The contact window and the drug-information window each have their own hand-written way to show a message box and hand a file, web address or mail link to the desktop. The method names and message kinds differ between them, so the same desktop behaviour is duplicated. Both windows should share one set of desktop services with one consistent name for opening something in its default program.

Today ContactLogic calls ui_.Open for the manual, the support web page and the mailto link. ContactUi declares its own MessageBox and Open, and TfrmContact carries a private DesktopContactUi that builds a QMessageBox and calls QDesktopServices::openUrl. The drug-info side does the same job under other names: OpenFileWithDefaultViewer takes a path, and PdfMessageKind has to be mapped onto MessageKind. I want ContactUi to derive from a common DesktopServices whose opener is OpenWithDefaultProgram(QUrl). A URL covers local files through QUrl::fromLocalFile as well as web and mail targets, so one method is enough. The Qt-backed QtDesktop<ContactUi> then replaces the local class.

In this file only the three call sites change. The manual still goes through QDir::fromNativeSeparators, and the missing-file warning stays the same. The recording test double moves onto HeadlessDesktop<ContactUi> and overrides the new name. Tests should check that each button records the exact URL, and that the warning appears when the manual file is absent.